Formatting and saving the result lists is slow on large runs. A result can be tens of megabytes, and each row goes through several copies: first the values text, then a second string for the full row, then a per-row string in each list, and finally one big joined copy when the file is written or shown. The number writer also pads and shifts its digits in a separate pass. The output must stay byte-for-byte identical, including decimal marks, padding to five characters and the behaviour of the decimal-choice option, while rows are formatted and saved with far less copying and allocation.

Today `write_fixed_from_integer` rounds value·10^decimals to an integer, calls `to_chars` into a scratch array, memmoves the digits right to insert leading zeros, and copies them into a 128-byte buffer with the sign and the mark. `RowWriter::put_number` then copies 40 bytes of that buffer after the padding blanks. `format_row` writes only the values, assigns them to a `values` string, builds a second `row` string from the instant, the separator and the values, and `format_rows` moves both into `std::vector<std::string>` lists. When saving, `join_lines_crlf` builds the whole text again. So every row costs two heap strings, and the save step copies everything one more time.

The biggest gain comes from storing each list as one contiguous text with row boundaries, using a `TextRows` type from its own header, rather than a vector of strings. Saving can then pass `text()` directly to `write_joined_text`. The result view still needs its own copy, because the list is kept for "sauver ->". To feed those lists cheaply, I write each row once: instant, separator, then values. The values-only row is just the substring after `values_start`. Each block goes into reusable `RowTexts` holders, so the rows are copied once into the lists without per-row allocation. After the first block I can reserve space for all n−1 rows from the average length seen so far, plus a tenth, so the lists grow once instead of doubling.

The decimal-choice path needs care. `apply_output_decimal` looks at the whole text it is given, and today it runs separately on the row and on the values. I keep that behaviour by copying both into scratch strings before applying it. This applies only when `marks_from_numbers_only` is false. Otherwise the writer's text is pushed directly.

For the numbers, I write backwards from an end pointer, two digits at a time from a pair table. First come the decimals (an odd count leaves one single digit), then the mark if decimals > 0, then at least one integer digit, which gives "0.05", then the sign from `signbit`, so negative zero keeps its minus. That removes the zero-padding memmove. The floor becomes a truncating cast to `uint64_t`, which is exact because the magnitude is non-negative and below 1e15. In `put_number` the digits end at offset 32 of a 64-byte block filled with blanks. Padding to `kMinimumWidth` then only means moving `first` back. A fixed 32-byte memcpy stays inside the block, because the text is at most 18 characters. The fallback through `append_number` is unchanged for values near a halfway point, large values and non-finite values, and `append_number` itself uses the same backwards writer.

Smaller points: `put` special-cases one-character texts, since the separator is usually one character, and uses memcpy otherwise. The growth branch in `room` is marked unlikely. `start_result_lists` now pushes the titles by copy into the new type.

Everything that held these lists has to follow: `Session`, `GridTarget`, the header declarations, `save_result_file`, `sans_coldate_click`, the benchmark, and the tests, which compare `lines()`. The tests should compare `append_number` against `to_chars` for decimals 4 and 5 as well, so that odd and even decimal counts both exercise the pair and single-digit paths. The `FormatRows` expectations, such as " 1,50" padded and "-2,00", must stay the same. A row whose instant or separator contains a decimal mark should also be covered, to pin down the scratch-copy path.